When a cell is abandoned or times out while the kernel is still busy, the next cell's input can block the server indefinitely. The kernel is not reading its input, so the write never finishes. Worse, part of the new cell can end up in the pipe and run as garbage, glued to whatever follows. Writing a cell should give up after a configurable time. A kernel still on an earlier cell should take a new cell whole or not at all, and a refusal should leave it usable. Stopping a kernel that has been suspended should also work.

Today `Write` in the POSIX kernel loops until every byte is in the pipe. When the write would block, it checks whether the kernel has exited, polls for `POLLOUT` for up to 100 ms, and tries again, with no upper bound on the total time. A kernel that is still computing an abandoned cell, or one that has been stopped, never drains its input. The caller then sits in `Write` for as long as that lasts, holding the entry's busy state. The loop also happily leaves a partial cell behind if the kernel reads a little and then stalls.

I'm giving `Write` a timeout, a whole-or-nothing flag and an out-parameter for the number of bytes that went in. With a deadline, the existing write loop gets a bounded poll. I'll compute the remaining milliseconds (probably via `proc::MillisUntil`, which I expect to return 0 once the deadline has passed), stop with `kTimeout` when nothing is left, and otherwise poll for the smaller of that and 100 ms. `*written` is set on every path so the manager can tell a clean refusal from a torn cell.

Whole-or-nothing can't rely on `POLLOUT`, because that only says a page or so is free, not that the whole cell fits. Instead I ask the pipe for its capacity (`F_GETPIPE_SZ`) and its queued byte count (`FIONREAD`). The room is capacity minus queued minus one page of slack, because a partly read page still occupies its slot. Until that room covers the text, I sleep in 10 ms steps, giving up with `kIoError` if the kernel has exited and with `kTimeout` at the deadline. Only then does the ordinary write loop run. When room can't be measured, I report 0. That means a whole-or-nothing write then simply waits out its timeout and is refused, and so does a cell larger than capacity minus a page. I should check how that interacts with big cells and whether `fcntl.h` and the `F_GETPIPE_SZ` definition are already available here. The `sys/ioctl.h` include is needed for `FIONREAD`.

In `Shutdown`, after sending TERM to the group, I also send SIGCONT. A stopped kernel only acts on TERM once it runs again, and otherwise we would wait out the whole grace period before falling back to KILL.

The manager has to decide when to ask for whole-or-nothing. I'll record the last sentinel written on the entry, under `busy`. The kernel counts as at its prompt when there is no earlier sentinel, or when the queue's last marker matches it. Otherwise the write is whole-or-nothing. A timeout with zero bytes taken becomes a Conflict that leaves the kernel alive and frees `busy`. A timeout after a partial write means the kernel now holds half a cell, so I shut it down, mark it dead and return an error. Any other failure keeps the existing IoError path. The setup input at launch gets its own whole-or-nothing write with a short timeout. The Python glue reads a cell write timeout, capped by the cell timeout, into `CellSettings`. The interface comment and the fake kernel have to follow the new signature.

Tests should pin down three things. A normal execute doesn't ask for whole-or-nothing. A cell sent while an earlier one hasn't ended does ask for it, and on a timeout with nothing taken it yields the busy Conflict without shutting the kernel down, with the next cell going through normally once the earlier end arrives. A timeout after part of a cell was taken stops the kernel and marks it dead.